Symbolic links that loop, whether to themselves or to each other, should behave like a link to nothing. Right now, looking one up, checking whether it exists, listing it or walking through it raises an unexpected host error instead of reporting that nothing is there. Checks for presence should answer false. Reading its attributes should give "File not found", and anything below it should give "Path not found", so that folder walks skip these links quietly.

Today gudtFindFolder and gfblnEntryExists call stat and treat a failure as absence only when errno is ENOENT or ENOTDIR. Any other errno goes through gsRaisePathError. When stat meets a link loop it fails with ELOOP, so a self-link such as "self.package" raises an error instead of reading as missing. The folder reader's opendir check and the host-path resolution share the same two-errno test. I want one shared predicate, gfblnNothingThere, that covers ENOENT, ENOTDIR and ELOOP, and I'll use it at all four places so they can't drift apart. gflngPathErrorNumber also has to map ELOOP the same way as ENOENT: File not found for the last part, Path not found on the way.

In mfstrResolvePart, lstat does not follow the component's own link. So an ELOOP seen there comes from a folder on the way and has to be reported as OnTheWay even when the part is the last one. The tests should cover three things. First, self-links, mutual loops and a case-mismatched name like "LOOPB" are not there and not found as folders. Second, their attributes give errFileNotFound, and anything beneath them gives errPathNotFound. Third, "self.package" does not show up in the folder's file listing, and the FindFiles walk skips them.